At start-up the main window fills its controls by acting as if the user had changed them, and the settings file gets rewritten with whatever ends up on screen. A tick that start-up takes back, for example when the encoder is missing, is saved as the user's choice. An older, shorter file is only completed by chance. The program should also always finish the pending MP3 and report it before closing.

Right now `Load` calls `LoadSettings` and then `ApplySettings`. That sets each control from `held_` the way a user would, so the handlers run `SaveSettings`. While `startingUp_` is set, those saves only raise `settingsChangedDuringStartUp_`, and one write happens at the end if that flag was raised, unless `held_` is damaged. So what gets written depends on which handlers happened to fire, and it includes start-up corrections. I'll have `LoadSettings` read the files, show the values, and write back exactly what was read when the file was found and not damaged. That completes a shorter file without saving corrections, and the deferral flag, `held_` and `ApplySettings` all go. `LoadStreamList` has to run first, because adding the list's first entry would replace the address already shown.

The encoder wait currently lives only in the `Recorder::finished` lambda. It also adds a plain connection on every finish that comes while the encoder job is running, and probably nothing ever removes it. I'll move the wait into `EndAfterSave` with a single-shot reconnect, so every path that ends there waits. Tests should check that a damaged file stays untouched, that a short file is completed, that the address survives the list loading, and that closing waits for a running encoder job.